Tests that pipe a script through the standard MariaDB client against the sandbox server can only do so from inside one test fixture. Other tests need the same client run, with the same defaults and an optional database. It should be a shared test helper, so the invocation is not copied.

Today a fixture's `client` method builds the argv for `mariadb` by hand. It passes no defaults file, and it takes the host, port, user and password from `Sandbox::get()`. It adds batch output and no column names, appends `--database=` only when a database is given, and hands the script to `run_program` as input. No other test can get that invocation without copying it. Probably the new checks on printed structure scripts and on the escaping rules under NO_BACKSLASH_ESCAPES want to feed output to the real client from elsewhere.

I'll move the body unchanged into the support file as `run_client(home, script, database)`, next to `run_cli` and `run_program`. I'll declare it in the header with an empty default for the database, and make the fixture method a one-line forwarder. The support file then needs the sandbox header. Behaviour stays the same, so the existing fixture tests are the check.